Grid columns, command bytes and reply codes are written as bare numbers and characters across the link code. Examples are `cell(1, 1)`, `Cmd::Play` as a raw byte, and `case '5':`. Each file defines its own column constants, under different names, or uses literal indices. Because of this, a reader cannot tell which column a call touches or what a reply character means, and the same layout facts can drift apart between files. The column layout, command codes and reply codes should each be defined once, by name, and shared. Behaviour must stay exactly the same.

Today the chip operations read the table grids by plain index. `playTable` takes the first address from `s.mapGrid.cell(1, 1)` and decides step power from `cell(1, 2)`. `checkRecords` does the same on the file grid. Column 1 of both grids means the start address, but nothing in the code says so. The commands go in as `Cmd::Play`, `Cmd::Scan` and so on. `erase` writes the command straight into the frame through `s.frame[FrameByte::Command]`, choosing Erase for ISD 1700 chips and Record for older ones. Other files have the same problem. Recording keeps its own `StartColumn`/`StopColumn`/`FileColumn` constants in an anonymous namespace. The file table keeps `StartCol`/`StopCol`/`FileCol` plus `BaseRows` and an ISD 1700 first-row constant. The reply handler switches on raw characters like '=' and '7'.

The cause is simply that no shared header owns the table layout. I plan a `core/tablelayout.h` with `FileColumn` and `MapColumn` names, plus `TableLayout::StartRows`, and every user includes it. With that header the anonymous-namespace copies can go. For commands, I'm replacing the loose `Cmd` bytes with a typed `CommandCode`. I'll add a `setCommand` on the frame so callers stop indexing `FrameByte::Command` themselves. That lets `ReplyHandler::sendCommand` take a `CommandCode` and not a `quint8`, so a power byte can't be passed as a command by mistake. Reply characters become a `ReplyCode` enum cast from `reply.at(0)`. I could just promote the local constants of one file to a header. But two files already disagree on names, and the map grid never had any, so a shared per-grid set of names is the cleaner fix.

The values must not shift. `FileColumn::Start`, `Stop` and `File` must stay 1, 2 and 3. `MapColumn::Start` must be 1. Every `ReplyCode` enumerator must carry exactly the character the old case label used. Two pairs fall through into one handler, and I keep them as separate enumerators: Overflow and OverflowToo, and Progress and ProgressToo. The cast from `char` to the enum needs care. Any unknown reply must still reach `default`, so the enum's underlying type has to hold every char. Row arguments such as 1 and 2 stay numeric because they are data rows, not columns. In `ShowStartOfMemory`, the hard-coded "00016"/"0010" strings give way to `ChipCatalogue::firstMessageRow` formatted by `AddressText::dec` and `hex`. I need to check that those formatters pad to the same widths as the old literals.

Beyond this file, there are several follow-on edits. The frame class needs `setCommand`. The frame builder's `prepare` must accept `CommandCode`. Recording's stop path, and any remaining `FrameByte::Command` writes or `Cmd::` uses, need converting. I'll grep for both. The file table's first-message-row constant probably moves into `ChipCatalogue`, and its other uses still need a look.

Tests should pin down the layout numbers. They should check the file-grid columns are 1, 2 and 3, the map-grid start column is 1, and `StartRows` is 120. Each `ReplyCode` should map to the character the handler matched before. A frame built for play, scan, record and erase should carry the same command byte as before. For an ISD 1700 chip, erase should produce the Erase code; for other chips it should produce Record. The start-of-memory panel text should read the same for both chip families.